Charts and the ruled tables on printed pages reach the printer as bitmaps rendered at a fixed resolution. Zoom into a PDF or print preview and their text, lines and rules go blurry or jagged, unlike the text drawn around them. Each bitmap is also filled white, so it covers whatever lies underneath on the page. I want charts and tables to stay vector drawings all the way to the page, sharp at any zoom, with the page showing through wherever they paint nothing. Where a raster copy is still needed, it should be possible to make one at any chosen resolution.

Right now the printer only accepts raster pictures. PaintPicture takes a QImage and converts x, y, width and height to inches. When width and height are not both positive, it falls back to the image's own size from PictureInches: the pixel count over the dots-per-metre resolution, or 96 dpi when the image names none. The chart's Render builds a QImage at a requested dots-per-inch and fills it white before painting the scene into it. The ruled table does the same with a white RGB32 image. So the resolution is fixed when the picture is made, and the white fill hides the page underneath. That is the cause of both complaints.

The fix that follows from Qt is to record these drawings as a QPicture and replay them on the printer's device. Text stays text and lines stay lines, and anything the drawing never paints leaves the page alone. I'll add a second PaintPicture overload and a matching pure virtual DrawPicture that takes a QPicture. Every concrete printer backend will have to implement it, probably by painter.drawPicture with a transform that maps the bounding rectangle onto the target rectangle. That needs a look in each subclass. I could instead keep only the image path and raise its dpi, but that still blurs at high zoom, keeps the white fill and makes large files. Vector recording is the actual fix.

Both overloads share the same placement rule: put the picture at (x, y), and stretch it to width and height only when both are positive. I'll pull that into a private PictureRect helper that takes the picture's own size in inches, and rewrite the image overload to use it. Its behaviour stays the same. For a QPicture, the own size is its boundingRect over its logicalDpiX and logicalDpiY, each clamped to at least 1 so nothing divides by zero. The new overload returns early when the drawing is null or its bounding rect is empty. The image overload returns early when the image is null. Neither marks the page as drawn in that case, so an empty drawing never opens a stray page.

Recording needs care with units. I'll write RecordDrawing to take a size in inches and a units-per-inch value. It scales the painter by the picture's logical dpi over those units, runs the callback with antialiasing on, and then sets the bounding rect explicitly to the rounded inch size times dpi, at least 1 on each side. Qt's automatic bounding rect only covers what was painted, and I want the declared size to stay fixed. The chart records at 96 units per inch, so the existing pixel layout carries over unchanged. The table records at 1 unit per inch, so its inch coordinates work as they are. The chart also has to stop painting its own background, so it turns that off.

Some callers, previews probably, still want a bitmap. PictureImage rasterises a drawing at a given dpi onto a chosen paper colour. It sets the dots-per-metre so that PictureInches on the result gives back the same inch size, and it returns the plain filled image when the drawing is null. A QPicture replayed on a device rescales from its own logical dpi to the device's. So I offset the draw by the bounding rect's top-left, converted into image pixels, which puts the rect's corner at (0, 0).

Tests should check several things. PictureInches of a recorded drawing should equal the requested inch size. PictureImage at a given dpi should give pixel dimensions of inches times dpi and the matching dots-per-metre. Unpainted pixels should come out in the paper colour. A mark recorded at a known inch position should land at the right pixel. An empty or null drawing should not start a page. Explicit width and height should override the own size for both overloads.